Blanks after signs in the operand field are not yet removed in the wide check pipelines, so an operand like "GR1, GR2" or "BUF , LEN" keeps its stray spaces. Both pipelines should run that step, along with the literal checks, so operands reach extraction already normalised and the test expectations reflect it.

Right now the wide driver goes from the comment-field edit (edit30cNWCS) straight into splitting at the semicolon. A placeholder wrapper calls SplitComAtSemicolonNW and returns 0, so that step can only fail on the error total. The sign-blank edit (-6), the literal check (-71, -72) and the string-constant literal check (-81, -82) are all still listed in the comment as to-do. Because nothing strips blanks around commas, the operand strings in the assemble-only test still read "GR1, GR2" and "BUF , LEN". The slots are already "GR1," / "GR2" and "BUF," / "LEN", so extraction probably tolerates the blanks on its own.

I'm adding edit50NWCS as its own step stopping on -6. The semicolon split becomes a combined step that returns CkLiteralNWP in the WP driver and CkLiteral15NW in the NW driver. CkStrConstLiteralNW follows as a step with -81 and -82. Both drivers need the same sequence, and the to-do comment gets trimmed to list only what is still missing. For the test, the operand fields should now be "GR1,GR2" and "BUF,LEN", with the slots and counts unchanged. The quoted literal "='A;B'" must stay whole, so the semicolon split is not fooled by the quote.